When the teacher switches to another range or sensor, the class view should get the new status at once, not only at some later point. Repeating the same scale, or sending readings, should not resend the status. Otherwise students see the wrong scale, or the broker is flooded.

The publisher is told of a new scale through its scaleShown event, which carries the minimum, the maximum and a flag that probably stands for the air sensor. I want that event to be what sends the status. I do not want the status to ride along with the readings from readingTaken, which go out about once a second and should stay readings only. I also do not want a timer to resend it. To do this, the publisher keeps the last scale it announced. A status goes out only when the range or the sensor differs from that one. A call with an identical scale sends nothing. How the very first scale compares with the starting state still needs a look.

The test first clears what the fake broker has sent. It then shows {0, 40, true} twice and takes one reading. It filters the sent messages to the "status" topic and expects exactly one. It decodes that message with ClassLink::ReadMessage for "2-1" and checks that the sensor is "air", the minimum 0 and the maximum 40. That pins down one thing for the three calls together: exactly one status goes out, not which call sends it.